Redrawing a page on the screen canvas is slow. Every solid rectangle sets up a full painter even when the picture is a plain 32-bit image and the colour is opaque. Every text is shaped twice, once to measure the width of its opaque background cell and once to draw the glyphs. Vertical one-pixel borders go through the general line walk. Page redraws should get cheaper, but the pixels must not change at all. Fills must match what the painter gives, and texts must keep their cell width and keep the baseline at the font's ascent.

Today thinLine already has a fast path, but only for solid horizontal runs on RGB32 or ARGB32 images. It uses std::fill_n straight into the scan lines. Anything else falls through to Bresenham. Vertical borders are as common as horizontal ones, so I want a matching column path. It steps through the rows between the clipped lo and hi, leaves out the end pixel, writes only when x lies inside the image, and moves dashPhase_ by dy the way the horizontal path moves it by dx. The format check now appears in more than one place, so I'll pull it into a directPixels() helper. For the row writes I'll use wmemset, because wchar_t is four bytes on this target. A static_assert makes that assumption fail at compile time anywhere it doesn't hold.

FillRect builds a QPainter on every call, and a page redraw fills every face. A new fillDirect can write into the scan lines when the image is 32-bit and the colour's alpha is 255. It clips to the image rect and treats an empty intersection as done. It returns false otherwise: translucent colours have to blend, and ARGB32_Premultiplied and other formats need the painter. FillRect takes this path only for a solid brush, so patterned brushes still reach p.fillRect.

TextOut is the bigger cost. It calls fm.horizontalAdvance to size the background cell and then drawText, which shapes the string a second time. I'll shape once with a single-line QTextLayout, take the rounded horizontalAdvance of the line as the width, and draw that same line. The layout's text direction has to follow QGuiApplication::layoutDirection so it matches what the painter would pick. I also have to place the line carefully. line.draw puts the baseline at the line's own ascent below the point I give it. That ascent includes any fallback font, which can be taller than font_. So I draw at baseline minus line.ascent(), which keeps the baseline at y plus fm.ascent().

A single laid-out line may not place some texts the way a plain run does. These include control characters, line or paragraph separators, right-to-left characters and embedding or isolate marks. For those I keep the old measure-then-drawText route, so those texts keep their current pixels. An empty text just moves the pen. With no image, TextOut only measures and moves the pen, as it does now. The cell fill can also go through fillDirect, with a painter fill as the fallback.

Tests should pin down that the direct fills equal QPainter::fillRect exactly. The cases should cover clipping at each edge, a rectangle wholly outside, a translucent colour that must still blend, and both ARGB32 and premultiplied images. The line cases need vertical runs going both ways and runs that start above the image, run off its bottom or lie outside it. They must also handle endpoints that fall off the image, where the check that the end pixel stays unpainted doesn't apply. For text, the picture should match a plain measured run across several fonts, including a font whose Chinese fallback is taller, and across texts with leading and trailing spaces and kerning pairs.

Separately, ByteFaceText runs every string through the GBK encoder just to count bytes. Pure ASCII can be counted from the length, one byte per character. A small test should confirm the counts still match for ASCII, mixed and symbol text.